The GigE device reads and writes the 2-D encode type from several threads without coordination. An API thread can change it while the receive thread and frame fetching read it, and device_info() copies can tear. Separately, when a frame is fetched, the stream's current buffer is reused in place, even if a copy handed out earlier is still being read on another thread. That other reader can then see its data overwritten mid-use. Encode-type changes should be seen consistently, and a frame still held elsewhere must not be overwritten.

Right now get_one_frame and get_rgb_data decide whether the 2-D stream is encoded by reading device_info_.rgb_enc_type directly. The receiver hook does the same. Meanwhile write_and_verify and get_device_info_extend assign that field from API threads with no lock. The one mutex on the record, system_status_mutex_, covers the status bits and the copy in device_info(). I want one mutex, renamed device_info_mutex_, that covers the whole record: the status writes, the copy, and both places that set the encode type. Next to it goes an std::atomic<int> rgb_enc_type_ that both writers update in the same critical section. The receive and fetch paths then read the atomic and never take the lock per frame. The alternative is to lock device_info_mutex_ on every fetch, but that puts the receive thread in contention with the heartbeat for no reason.

In fetch_stream_frame, ring.current moves out its old buffer and reuses it whenever the size matches. A shared_ptr of that buffer may already have been handed out, for example to a split running on another thread. Reusing it means memcpy writes over memory that reader still holds. Checking own.use_count() > 1 and allocating a fresh buffer in that case fixes this. Because own was moved out of c.buffer, a count of one means we are the sole owner. The check is only a snapshot, but another holder can only drop its reference, not gain one, so a count of one stays safe.

Tests set the encode type through Info(device).rgb_enc_type, so they also need to update the atomic. That means adding a test-access helper that sets both, plus a SetStreams helper for the enables. A test should check that switching the encode type routes 2-D frames to the encoded list. Another should check that a buffer still held by an earlier copy keeps its bytes after the next fetch.